When a message box or a dialog made for the main window closes, the main window does not get the keyboard back if there is no window manager, or one that does not hand focus back. Typing still reaches the focused control, but shortcuts and menu keys stop working until the user clicks. Windows shown through ShowOwned already give the keyboard back to their owner when they close. Message boxes and dialogs should behave the same way: when one closes with the keyboard, the window it was made for should take the keyboard again.

Today KeyboardReturn is a singleton event filter that is installed on each window shown through ShowOwned, and only inside ShowOwned. When such a window gets a non-spontaneous Hide while some window of the program has focus, it schedules HandBackKeyboard for the owner. OwnerOf finds that owner only by looking in OwnedWindows(). A QMessageBox or QDialog built with a parent widget never goes through ShowOwned, so nothing watches it. When it hides, nobody reactivates the window it was made for. That is the gap.

I could install the filter on every message box at every place it is created, but I cannot list all those places, and a box that is not answered by a test would still slip through. A single application-wide event filter reaches every window. The cost is that the filter now sees every Hide of every object, so it has to narrow things down itself. It must accept only widgets, via isWidgetType before any cast. It must accept only top-level windows of type Qt::Window or Qt::Dialog, so that popups, menus and tooltips hiding do not steal the keyboard back. It must also act only when an owner is found. OwnerOf first checks OwnedWindows() as before. If that finds nothing, it falls back to parentWidget()->window(), which is the window a dialog or message box was made for, and it returns null for a parentless window. Its parameter becomes a const QWidget* because it now calls widget methods.

As for when to install the filter: installing it on qApp once is enough, and repeat calls must do nothing. A flag inside the static instance, flipped with std::exchange, guards against installing twice. Every opening is announced through WindowOpenings::Instance(), so calling the install from there puts the filter in place from the first window on, with no separate setup step. Once it is global, the per-window installEventFilter in ShowOwned is no longer needed, and keeping it would make owned windows trigger the hand-back twice.

The existing HandBackKeyboard conditions stay as they are: the owner must then be shown and enabled, and no other window may have or block the keyboard. A box nested over another owned window therefore still defers to whatever is active. The header comment has to change as well. The note about returning the keyboard should move off ShowOwned and describe owned windows in general, including message boxes and dialogs, and say that the behaviour holds from the first announced opening.

For the test, I will add a case to the existing blocking-window test that checks the main window has the keyboard again. The case announces an opening, creates an application-modal QMessageBox parented to the main window with WA_DeleteOnClose, shows it, and closes it by clicking Ok. The test then checks that the main window is the focus window again. This pins down both the parent fallback and the global filter.